When a conversion run cannot write its LUT files, for example on a full disk, the user gets one error box per pattern. Each box lists only paths, with no cause. A run of many patterns buries the user in boxes. Give one report per run instead. It should list every unwritten file with the system's reason.

Right now convert_filters collects the paths each export location failed to write for a pattern. If that list is not empty, it invokes conversion_error with a sentence naming the pattern and those paths. So a full device hit by two patterns gives two boxes, and neither says why. The fix is to stop reporting inside the per-file loop. I'll gather failures across the whole run and pass them to conversion_done, which hides the progress dialog and then shows one Critical box if anything failed. I want the count in the main text, singular or plural, and the "path: reason" lines in the detailed text, so the box stays the same size however long the run is.

do_export has to return each write with its error, not bare paths. Its tests need a helper that pulls out the failed lines. The existing no-argument conversion_done should probably forward to the new overload with an empty list.

The tests should pin down a single box with the exact wording and reasons such as "No space left on device" and "Not a directory". When two locations share a blocked folder, each file should appear once. A second run should report only its own files.